Completing a repeating reminder currently finishes the whole to-do: the series itself gets marked completed, so a daily or weekly reminder disappears after its first tick. A repeating to-do should instead stand for its current occurrence, the latest one due before the end of today. Completing it should finish only that occurrence, and the reminder should move on to the next one. Occurrences completed within a requested span should show up as completed reminders of their own. The file should never change in any other way, because calendar clients share these files.

Today `readReminders` turns a repeating to-do into one reminder read from its series, and `changeCompletion` toggles STATUS and COMPLETED on that series with `withCompletion`. That is why completing it ends the whole series. The reader side is moving to a model where the reminder stands for the current occurrence up to a horizon. Each reading now takes a query with a `horizon` and a `completions` span. A found reminder may carry an `occurrenceToAdd`, which is the RECURRENCE-ID to write when no override names that occurrence yet. The store has to feed that query and act on it.

The horizon is the end of today in the store's time zone. I'll compute it from the start of today plus one day on a Gregorian calendar, falling back to UTC when the zone name doesn't resolve. `reminderLists` uses the due range's end when it has one, otherwise the end of today. `completedReminders` passes `kNoTime` as its due range, which probably sets an end of `Date{}`. That would give a horizon at that date, not today, so it should pass an empty range instead. Single-reminder lookups and toggles read with `kAllTime` for completions so that completed-occurrence reminders can be found by id.

`reminderOf` stops reading the folder at the first file that `holdsReminderOf` accepts. For a series that is wrong now, because an override in any later file can change which occurrence is current and whether it is done. So the early stop should apply only to to-dos that carry neither RRULE nor RDATE. A repeating one means reading the whole calendar.

The write check is the harder part. `readsBackAsIntended` compares the reminder lists before and after the edit: same count, the target with the same id, title and due, and the new completion. Once an occurrence is completed, the series reminder moves to the next occurrence and a new `#`-suffixed completed reminder appears. Comparing reminders no longer tells a correct edit from a wrong one. I'll compare the scanned calendar items instead. Every item must be unchanged apart from STATUS and COMPLETED, and the target to-do must read as completed by the same rule the readers use: STATUS decides, otherwise a COMPLETED time. When adding an occurrence, exactly one new item must sit right after the series, with a RECURRENCE-ID and the series' UID. This is stricter about stray edits than the old check, and it doesn't depend on the occurrence logic being stable across the edit.

There are edge cases. Reopening an occurrence that has no override is a no-op, so I return the text unchanged rather than write an open override. The current reminder must match on file as well as id, because an occurrence reminder shares the series id while its toggle may live in another file. Adding an occurrence uses `withCompletedOccurrence`; anything else keeps `withCompletion` on `todoIndex`, which may now point at an override. Factoring the file-reading setup into `fileIn` keeps that code in one place.

Tests should pin down several behaviours. Completing a daily series adds one override with the right RECURRENCE-ID and leaves the series open and due at the next occurrence. `completedReminders` lists the completed occurrence under "<series id>#<recurrence id>". Toggling an override that lives in a later file edits that file. Reopening an untouched open occurrence leaves the file byte-for-byte the same. An edit that alters any other item is refused. Non-repeating to-dos still stop reading at their file.